When saving a file fails, the user is told why in a short English phrase such as "is a directory", "cannot write" or "cannot replace the file". That happens whatever language the user has chosen, so a message that is otherwise translated can carry an untranslated reason inside it. The atomic file writer on POSIX is one place this happens, and similar fixed English reasons appear when reading files and handling ports. Every reason a user can see should come from the translation catalogue, in the same wording in all places, so a user working in another language can read the whole message.

On POSIX, WriteFileAtomically gives back a WriteStatus whose text is a fixed English literal. It uses that for a missing file name, a directory, and a target that is neither a regular file nor a link. It also passes English literals to FailureFromErrno for failed lstat or access calls and for failing to create the temporary beside the target. The fail lambda gets more literals for write, fsync, close and rename failures. None of these strings goes through the catalogue, so they stay English under a translated interface.

My fix is to wrap each literal in Tr at the point where it is written and to include Texts.h. I could translate once in the caller that shows the status, but then the reason would stay English for the whole of its life and a lookup would need the exact English string at a distance. Translating at the source also lets the catalogue keep one entry per phrase. "is a directory", "is not a regular file" and "cannot examine the file" probably show up in the Windows writer and the POSIX reader too, and there they should read the same. The fail lambda already takes a const std::string&, so passing it Tr's result needs no change to its signature, assuming Tr returns something that becomes a std::string. FailureFromErrno is probably similar, and I still need to check its parameter type.

The errno part of the message is a separate case. It comes from ErrnoText, which today gives the C library's English words. That helper has to translate the common file errors itself, or the two halves of one message will be in different languages. The Windows writer, the POSIX reader, port resolution and the CLI help strings need the same treatment, and each must use the same catalogue key for the same phrase. Any new key also has to reach the catalogue files. I should check how strings are collected for the catalogue so that the wrapped literals are found.

A test should set a non-English catalogue and then try to write to a directory, to a FIFO, and to a file in a read-only folder. In each case the returned text should be the catalogue's translation and not the English source. With no catalogue loaded, the text should stay exactly as it is today, so existing tests that compare these strings keep passing.